A scanned copy's first page was saved, and the form now shows one of its rows in the top line's boxes. If the operator corrects that record (a name in the line, a field outside the lines) and then takes the copy up again to add its back page, the correction is silently lost. Every row is read back from the table over it. Taking the copy up also leaves nothing marked as unsaved, so moving away neither asks nor drops it cleanly. The correction should carry into the copy's rows, and the copy taken up should count as an unsaved change.

Today `ResumeScannedCopy` first checks that every saved row can still be found and calls `CancelUpdate` on the recordset. It then moves to each row in turn and reads into the items both the members of that row's group and every item outside groups. It ends by filling `m_replacedRows` from the row numbers and setting `m_fromScannedPage`, and it never touches `m_recordChanged`. Whatever the operator typed into the record shown is overwritten by the stored values. The items outside groups suffer most, since every row writes them again. Nothing flags the copy as unsaved, so leaving the record does not ask first.

The record shown is one of the copy's rows. The operator's change sits in the top line's boxes and in the items outside groups. I can tell that case apart: `m_recordChanged` is set, the record is not new, and it does not already come from a scanned page. In that case `m_recordNumber` is the row that was edited. That row must not be read from the table at all. Its line has to receive the top line's current values. The items outside groups must keep what was typed, so no row reads them when there is such a change. With no change, they are read as before.

Order matters. Another row of the copy may belong to the top group; in the test, row 6 goes back into line 0. That read would overwrite the typed top-line values. So I copy the top line into the edited row's line first, then read the other rows. The copy matches boxes by `m_fieldName`, because lines store into the same columns. For text boxes it covers the text, long, number and date values, and for check boxes the selected values. When the edited row's group is the top group itself, or a group cannot be found, there is nothing to copy. Skipping that row's read is enough to keep the typed values.

I also collect the found row numbers during the finding pass and move them into `m_replacedRows`. On failure the function returns before that point, so the list is only used on success. Finally I set `m_recordChanged` to 1. The copy taken up is then a change not saved yet, so moving away asks, and a No drops it while the stored rows stay untouched. The header comment describing `ResumeScannedCopy` needs rewriting to say this. Its old sentence, that an unsaved change to the record shown is dropped, is no longer true.

The test saves a two-row first page as rows 6 and 7 and edits row 7's name and the clinic. It then takes the copy up again. The top line should show "Page0", line 1 "Fixed", and the clinic "East". After the back page is added and saved, rows 6, 7 and 8 should carry those values. A second take-up with nothing typed should still mark the record changed. Dropping it should clear `m_fromScannedPage` and leave the table as it was.